Each record type (system info, CPU info, timing results) reads, writes and formats its own data-file section through member functions. Section handling is therefore spread across classes that otherwise have nothing to do with file formats. The file-format code should own all of it in one place, and every caller, the fuzz harness included, should keep exercising the same load/save/text round-trip.

In the fuzz harness, case 3 picks a record number in the range -5 to 1100. It loads a CMarkResult from the file, saves it back, and loads it again into a second object. It checks that the times survive to six decimals and then appends the record's text. All of this runs through the member calls LoadRecord, SaveRecord and AppendRecordText on CMarkResult. I am moving these operations into the records namespace as free functions, declared in records/record_sections.h. They take the file or text first, then the index where there is one, then the record. CSysInfo has already gone this way. The old members returned an int that was always 1, and the new functions return void.

The harness needs the new include, and the four call sites switch to the new argument order. The round-trip assertion does not change, and it is what I want to keep pinned: times must come back to six decimals for any n in that range, negative indices and indices above 999 included. The harness ignored the old return values, so losing them changes nothing here. The unit tests that used EXPECT_EQ on those returns have to drop the comparison. CMarkResult's own definitions probably still need to move out of the class.